The decoder tests compare our PNG output with libpng, but they only run at the best instruction-set level the processor offers. The scalar and SSE2 row paths never run on an SSSE3 machine, so a bug in them would pass unnoticed. Interlaced pictures smaller than an Adam7 pass are also untested, even though some of their passes are empty or one pixel wide. I want every decode case run at each row level the processor supports, skipped where a level is missing. I also want interlaced pictures of every size up to 7 by 7 covered.

Today the decode test is a single parameterized body, `DecodeTest.MatchesLibpng`. It builds a file from a `Case`, saves it as a fuzz seed, loads it into `TPngImage` and checks the result against libpng. It runs over three tables: filters, sizes, and gamma-and-split. The row code picks its level once, choosing SSSE3 over SSE2 over scalar, so whatever `Unfilter` branch that choice selects is the only one these tables ever reach. The SSE2 filters used to end in scalar tail loops. Those loops are going away on the reasoning that rows hold whole pixels. That makes it more important to prove the SSE2 path gives the same answers as the scalar one, and not only on the machine's best path.

I will move the body of the test into a plain function, `CheckDecode(const Case&)`, with a `SCOPED_TRACE(Name(c))`. The trace is needed because many cases will now run inside one test, and a failure must still say which case it came from. The parameterized test then just calls this function. A second suite, parameterized on `pngrow::RowLevel` over the shared `kRowLevels`, does four things. It saves `CurrentRowLevel()`, calls `SetRowLevel` with the wanted level and skips with `GTEST_SKIP` if the level is unavailable, then runs every table through `CheckDecode`. Afterwards it sets the saved level back.

The obvious alternative is to cross every case with every level in one big parameter product. I prefer one test per level that loops over the tables. That keeps the per-case names as they are and reuses the tables unchanged. It also keeps the level switch, which is global state, in one place. The level must be restored after the loop so later tests are not left running at a lower level. I should check that a fatal failure inside `CheckDecode` cannot skip the restore. It probably can't, since `EXPECT_*` failures do not return early, but an `ASSERT_*` inside the body would return from `CheckDecode` only, so the loop carries on.

For the small interlaced pictures, I will add a table of every width and height from 1 to 7. It takes the formats in turn with `kFormats[(w * 7 + h) % 15]`, sets interlace to 1, and uses filter -1, presumably meaning a mix of filters. These sizes leave some Adam7 passes empty and others one column or one row wide, which is where reduced-image bookkeeping tends to go wrong. The table also goes into the level loop, so each small case runs at each level too.

Nothing in the tests depends on the file's gamma handling changing. The round-trip test gets the same split so encoding can be checked at each level. The shared helper header needs `kRowLevels` and `LevelName` so both suites name their instances "scalar", "sse2" and "ssse3". What the tests should pin down is that every case matches libpng at every available level, and that the level is restored once the loop ends.